When a wall is moved, turned or mirrored so that its end lands over a door's gap in another wall, the two walls should not be joined there, because the join would have to run through the opening. Instead, both walls should stay closed at that spot, the door should stay where it is, and the user should get the same error that Connect gives in the same situation. The edit should still count as one undo step. This keeps edits predictable and consistent with Connect and avoids damaged doors or walls left open.

The edit tools (move, mirror, rotate) re-fit wall joints after an edit. The nearby stem tests now expect a stem that the wall was carried away from to follow it, growing or shrinking, rather than being closed where the wall left. So when the edited wall's end stands over a door's gap in the south wall (x 1.95 to 3.06 on the inner face), re-fitting would try to join into the opening. Connect already refuses that and reports "Some walls were not connected: an opening lies where they meet. They stay closed there." The edit path should give the same result and the same message, not a new rule of its own.

I am adding a test to the walls-with-openings fixture. It selects the inner wall and covers two cases: a move 3.5 m west, and a mirror about x = 4.3. Both put the wall's end over the door's gap. For each case the test checks four things. First, errors() holds exactly that one message. Second, there are no open ends, and the south wall still has its one opening. Third, the inner wall has a segment lying on y = T, meaning its south end is closed. Fourth, undo_used is 1, and stepping back restores drawing_state() exactly. Between cases I clear the undo record so that each case starts clean.

The fix itself probably belongs where the edit tools re-fit joints, so that they can call the same opening check that Connect uses. That still needs a look. Rotation should go through the same path. The test comment names it, but the table covers only move and mirror.